The vesk-pack explain command writes runtime text straight to the terminal: the launcher path, the trace messages from the launcher's discovery, the chosen Pair Product and the runtime path. Any of these can contain control characters that come from file names, INI values or registry data. Those characters reach the terminal raw. They can garble or rewrite what is on screen, so the report no longer shows what the launcher actually found. The output should show such characters in a visible, escaped form. Intended line breaks inside a launcher message should stay real line breaks, as a message box would show them. The fixed usage text should print exactly as it does today.

Today runExplain prints with the C stdio calls. fputs writes the usage text. fprintf writes the "no such file" and "not an executable image" errors. printf and puts write the "explaining …" header and the "result: …" lines. StandardOutputTrace::writeLine converts each trace line to UTF-8, appends a newline and fwrites it to stdout. None of these look at what they print. A launcher path, a pair product name or a jvmLibraryPath built from configuration goes to the terminal byte for byte, including escape sequences, carriage returns and other control characters.

The fix is to route every runtime string through the shared output helpers in tool/tool_output.h, which the other vesk-pack commands are moving to as well. writeLine(Stream, text) prints one line with its control characters escaped, and writeFixedText(Stream, FixedText) prints constant text as it stands. Giving the usage constant its own FixedText type, in place of const char*, is better than escaping everything. The usage text depends on its embedded line feeds, and escaping would ruin it. The type also keeps runtime strings from ending up on the verbatim path by accident. I could have kept fputs for the constants, but then nothing would mark which text is trusted as-is. The error and result lines become string concatenation passed to writeLine. Each one is a single line, so the format strings are no longer needed.

The trace sink is the subtle part. Launcher messages are written for message boxes and can contain their own line feeds, which a message box shows as line breaks. If I passed the whole line to writeLine, those feeds would come out escaped and multi-line messages would turn into one long run-on line. So I split the trace line on u'\n' and write each piece as its own output line. Everything else goes to tool::writeLine for escaping. Because the trace class has a member called writeLine, the free function has to be called with the tool:: qualifier. Slicing through WideView(line).substr avoids copying each segment before conversion.

There are edge cases in the splitting. A message that ends in "\n" gives a final empty line. An empty message gives one empty line, the same as before. A "\r\n" pair keeps its carriage return, which then comes out escaped. I accept that, because a lone carriage return is exactly the sort of thing that can overwrite a line on screen. The std::fflush(stdout) calls stay in place. They probably still matter, since the explain code may go on to write through other paths, and the header should appear before the trace. Whether writeLine buffers on stdout in a way these flushes still cover needs a look.

The same conversion goes into the show, build and top-level dispatch code so the whole tool behaves the same way. In those places format strings turn into formatted(...) calls or separate writeLine calls, and <cstdio> goes away where nothing uses it any more. In this file <cstdio> stays because of the fflush calls.

Tests should check several things. A trace message containing "\n" comes out as separate lines. A tab, ESC or "\r" inside a message or a launcher path comes out escaped. The "no such file" error shows an escaped path on the error stream. The help and misuse usage text is byte-for-byte unchanged on stdout and stderr respectively. The exit codes kToolSucceeded, kToolMisused and kToolFailed are unaffected.